The reception window is now kept after Close and loaded again when it is shown. Nothing in the reception benchmarks measures what that gains. They time opening it for the first time, but not opening it again after a Close. I want the reception benchmarks to compare two cases: building the window anew on each open, as before, and reloading the kept window. Both should run against SQLite and PostgreSQL and be timed until the area has painted the window. This shows whether keeping it helps staff, who open it for every visit. The same comparison should exist for the other kept windows' benchmarks.

Right now the reception bench fixture opens the database and runs Schema::indexStatements() on it. That stands in for the indexes a login's upgrade would give an older file. The only open-related benchmark is "Open reception", which builds the window fresh and replays the measured actions. There is no case for a second open after Close. Now that registerReceptionWindows registers frmRec as a kept window whose reopen() reloads it, that second open is the one staff hit most, and it has no number.

I'll add openReceptionAgain(state, postgres, kept). It builds a local WindowRegistry and registers "frmRec" in one of two ways. It is either a plain window made by the fixture's open(), or a kept window with the same maker and a reload hook calling frmRec::reopen(). The timing goes through a shared measureOpenAgain helper, which the account and lab-report benches use too. That way all three windows are measured the same way: until the area paints, with ActionMeasure replaying statements on the raw connection. The maker releases the unique_ptr from f.open() and hands a raw QWidget* to the registry, which then owns it. Two entries are registered next to "Open reception", ahead of the saving benchmarks, because those must stay last since each save adds to the day the others read.

The reopened window reads whatever tables a login's upgrade provides. So the fixture now runs SchemaUpgrade::run on non-PostgreSQL files before the index statements, the way a login upgrades an older file. Tables and columns added since the file was generated come first because the indexes may need them. The PostgreSQL database is left alone, since the data generator fills it. What a benchmark should pin down is that the kept variant really reuses one widget across iterations while the built-anew variant constructs a new one each time. The reception test already checks the window's reuse and fresh state.